When Claude Code no longer knows a chat's conversation (it was cleared, it expired, or it lives on another machine), resuming it fails. Because of that, every later message in that chat fails too. The chat should instead start a fresh conversation with the same message and carry on under the new conversation id.

Right now runClaude hands the runner's result to interpretClaudeResult and then calls `done` with whatever comes out. If the request carries a sessionId that Claude Code has forgotten, the run ends as Failed. The chat keeps the stale id, so every later message resumes it and fails again. I want a small predicate, isLostConversation, that looks for Claude Code's "No conversation found" text in the error, case-insensitively. When a run fails that way and a sessionId was set, I copy the request, clear its sessionId, and run again through the same `answer`, so `done` still fires exactly once. The new outcome carries the fresh conversation id. I should keep the header comment saying that.

A few edge cases. If the user pressed stop, I must not retry; holding the stop pointer in a QPointer covers a signal that is already gone. Clearing sessionId guarantees the retry cannot loop. Because environment is reused for the retry, it can no longer be moved into the first runner. For tests, a stub fails on `--resume` and succeeds without it; the test should check that the reply arrives and that there is no error.